The command-server sources each carry their own private copy of the command trace macro, and two of them also carry an identical private exit helper. That helper logs a function's return status at level 8 on success and level 1 otherwise. The copies can drift, and a change to the trace component, levels or exit message format has to be made in several places. I want a single shared definition that every command-server file uses. Trace output, levels and message text must stay exactly as they are, and no behaviour may change.

Today each command-server file opens an anonymous namespace with its own `CMD_TRACE(level, ...)` macro forwarding to `RK_TRACE(vxm_svc_handle, RK_VXM_VXCMD, level, ...)`. The policy-execution file and the PCF parsing/validation file also each define `leave(const char *function, int status)`. It traces "\nCII EXIT %s with status:  0x%8.8x\n" at level 8 when the status is zero and level 1 otherwise, then returns the status. The reply-sending file has only the trace macro. Every early return in `svxxExecute`, `svxxAuthorizeCommand`, `svxxProcessCommandMessage`, `svxxValidatePcfMessage` and `svxxCopyPcfToQcs` goes through `leave(__func__, ...)`.

Nothing is broken, but the same trace plumbing is copied three times. Each copy is invisible to the others because it sits in a separate source file. If someone changes the component id or the exit format in one file, the traces start to disagree quietly. So I'll move both pieces into one shared header under apiexit and include it from each of these files, deleting the local definitions.

I'll give the exit helper a macro form rather than sharing the function as is. Every caller writes `leave(__func__, x)`, and a macro can capture `__func__` at the call site, so callers reduce to a single argument and can't pass the wrong name. The exit message still needs the name of the function being left, not of some shared helper, so `__func__` has to be expanded where the call is written. The macro should hand off to a small inline function that takes the name and the status. That way the status expression is evaluated exactly once. This matters because several callers pass `outcome(response, VXCC_FAILED, reason)`, which writes into the response. A naive macro that mentions its argument twice, once to pick the level and once to return it, would run `outcome` twice.

The new names need a prefix. Nothing should collide with any other `CMD_TRACE` or `leave` that some file in the project might still define locally, which I still need to check. The header should have include guards. It needs `rk_svc.h` for `RK_TRACE` and a declaration of `vxm_svc_handle`, so each file's existing include of rk_svc.h is no longer strictly needed but is harmless to keep. The level choice (8 for zero, 1 for non-zero), the `%8.8x` formatting and the `(unsigned)` cast of the status should move across unchanged. `svxxExecute` returns `static_cast<int>(cc)`, so the level it traces at depends on whether cc is zero, exactly as now.

The change itself is mechanical. Every `CMD_TRACE` becomes the shared trace macro, and every `leave(__func__, x)` becomes the shared exit macro with just `x`. The existing `RK_TRACE_ENTRY` calls stay as they are, and trace levels at each call site are untouched. I should also look for any other command-server file that defines its own copy, so that one isn't left behind.

For testing, existing command-server tests should pass unchanged, since behaviour is unchanged. The thing worth pinning down is single evaluation. For instance, when validation fails in `svxxExecute`, the response should carry the failed completion code and reason once, and the returned status should match. If the test harness can capture trace output, a check that an exit line still names the returning function, such as svxxAuthorizeCommand, with the expected status would catch any mistake in how `__func__` is captured.